The padix usage text knows only one way to serve the simulated module's serial client: as an ELM327 v1.5. The simulator can now also act as a serial CAN adapter that puts the car's ECUs on a CAN bus, for tools that run their own ISO 15765-2 and OBD. Users cannot find this in the help. The `slcan` option and an example invocation need to be documented alongside `elm`.

The usage text lives in USAGE_GROUPS, a two-dimensional array of string pointers. Each inner array is one group of lines, and a blank line separates groups. The option group that ends with the `elm` entry holds ten lines, so the three new lines would take it past the inner dimension's limit of 12. The `slcan` description needs three more lines in that same group, right after `elm`, so the inner size has to grow to 13. I considered moving `slcan` into a group of its own. I rejected that because it would put a blank line between options that belong together. Growing the dimension by one costs only a little padding in the other rows. The compiler would reject the initializer anyway if the size stayed too small, so the count cannot silently go wrong. I still need to check that the printing loop stops at the first null pointer in a row and does not rely on the old size of 12.

The wording follows the `elm` entry. It mentions the text commands S6, O and t7DF8… so CAN-tool users recognise the protocol, and it says that the tool runs its own ISO 15765-2 and OBD. In the examples section, next to the ELM serve example, I add `padix /dev/ptmx sim slcan serve` with a two-line explanation. Whatever parses the `slcan` token probably changes elsewhere, and the name has to match exactly. A quick test is to print the usage and check that the new lines appear in order with no blank line between the `elm` and `slcan` entries.